Today every "Word.Application" the program creates starts a brand-new office process, and that process ends when the session quits. The first generation after launch therefore waits for the office to start, and so does every later one. The office should be kept between sessions and started in the background once the main window is up, so generation does not wait on start-up. A reused office must carry nothing over from the last session. It must still never be left behind when the program ends. Tests need a way to end it, to change how often it is replaced, and to see the idle one.

Right now veltrane_create_word_application builds the application on office::OfficeSession::start(), so each session owns its own process. At exit, a static DrainAtExit object asks the Supervisor to drain offices that have quit, but only if the Supervisor has started. Because nothing keeps a process between sessions, every generation pays for a full start-up. I want a single host, OfficeHost, that owns the idle office. Sessions will come from OfficeSession::begin(), which takes that office from the host. A new export, veltrane_prepare_word_application, calls warmUp() so the office can start while the user is still filling in the form. Form1::showEvent triggers this through automation::prepareServer once the window is first shown, never before, so launch does not block on it.

Exit handling gets more complex. If the host has started, it owns a live idle office, so draining exited children is not enough. The host has to shut that office down, bounded at 5000 ms like the drain was, with the extra true argument that marks this as the at-exit path. Otherwise the code falls back to the old drain. The host should also retire an office after a number of sessions and replace one that dies or hangs. The Supervisor needs leftovers tidying (sockets, then the profile lock) and a disarm that waits for an alarm that is already firing. Those changes belong in other files.

For tests I expose three seams. end_host ends the idle office and reports whether every exit finished within the bound. set_recycle_after takes a session count, and 0 restores the default. idle_office returns the idle pid once background work is done, or -1. Tests should pin down these points. A quit leaves the same pid idle, with no documents open and DisplayAlerts back to true. Nothing is written to the program's TEMP beside a saved document. Cleanup leaves no offices of ours running.